The desktop window tests carry their own private helper that launches a throwaway Xvfb display and stops it when the test ends. Other tests that need a real X display cannot use it without copying the code. That helper should live in the shared testing support, next to the child-process and temp-dir helpers, so any test can start a virtual display the same way.

Right now the test file defines a VirtualDisplay class in its anonymous namespace. In the constructor it opens a pipe and spawns Xvfb with -displayfd pointing at the pipe's write end, along with a 1920x1080x24 screen and -nolisten tcp. It then reads the display number up to the first newline and builds the name as ":" plus that number. The destructor sends SIGTERM and calls waitpid. If the server fails to start, name() returns empty, and callers presumably skip the test on that. The class already depends on testing_support::spawn, so it belongs naturally in the support directory rather than staying tied to one test.

I'll move the class unchanged into a support/virtual_display.h header inside the testing_support namespace, include it in this file, and bring it in with a using declaration so the fixture code keeps saying VirtualDisplay. The header has to pull in what the class needs: posix_spawn, pipe/read/close, kill and waitpid, and std::string. The build setup probably also needs a look so the new header is found. The behaviour should stay identical. That means the close action for the read end is still passed to spawn, the write end is closed in the parent before reading, and teardown happens only when pid_ > 0. The existing desktop window tests passing unchanged is the check I want.